The host window shows a shed in 3D, with its material takeoff, cut list and plan sheets. None of that can be taken out of the program, though. A builder who wants to send the model to another tool, give the material list to a supplier, or print the plans for the job site has no way to do it from the File menu. I want File menu entries that save the model, the material list, the cut list and the plans, and one that prints the plans. Each entry should only be usable when the current tab actually has that content.

Right now the host window's File menu holds only Close Drawing. The DocumentView in each tab now has a ShedView for the 3D shed document and can return a PlanDocument when there is something to print. The shed side already has exporters: ShedView can write the model, materials and cuts, and PlanDocument can produce PDF or SVG bytes and print. Nothing in the window calls any of them. The missing piece is the wiring in HostWindow, not the export logic.

I'll put the actions in a helper, addExportActions(QMenu*), that the constructor calls ahead of Close Drawing with a separator between them, so the constructor stays readable. The actions act on the current tab, so I need an activeView() that qobject_casts tabs_->currentWidget() to DocumentView. Two small lambdas sit on top of it: one returns shedView() and one returns planDocument(), and each yields null when there is no view. Every export follows the same steps: ask for a path with QFileDialog::getSaveFileName, return quietly if the user cancels, call the writer, then either show "Saved …" in the status bar with native separators or raise a QMessageBox::warning with the text the writer gives back. I'll write that once as a local exporter that takes a std::function from path to error string. The exporters already report failures as strings, and saveFile turns exceptions from the atomic save into a message, so an empty string can mean success.

Plans are different because a single action covers both PDF and SVG. I'll look at the lowercased suffix of the chosen path. If it is neither pdf nor svg, I return a plain sentence naming the file, rather than guessing a format or silently adding an extension. Otherwise I pass plansPdf() or plansSvg() to saveFile. The model export offers .glb and .obj through the filter. Checking the extension there is probably ShedView::exportModel's job, and that still needs a look.

Printing needs more care. A modal exec() on QPrintDialog would block the event loop while the platform dialog is up. I'd rather heap-allocate a QPrinter in high resolution, set its page size from shed::planPaper() and its orientation to landscape, and open the dialog with open() so it is window-modal and asynchronous. With WA_DeleteOnClose set, the printer is deleted when the dialog's destroyed signal fires, which keeps its lifetime tied to the dialog. On accepted, I call printPlans and report the printer name in the status bar. Print gets QKeySequence::Print as its shortcut.

Enabling the actions: I recompute it in the menu's aboutToShow rather than listening for tab changes and document content changes. That way the state is always current when the menu opens and there is no signal bookkeeping to get wrong. One catch is that aboutToShow does not run before a keyboard shortcut fires, so the print handler still has to check plans() itself, and so do the others. The handlers check for null anyway.

For tests, the shed document tests already cover exporter output and the price edits. What the window adds that is worth pinning down: an action is disabled when its tab has no shed or no plans, a plans path with an unsupported suffix produces the warning text and writes no file, and a successful save puts "Saved" in the status bar. Dialog-driven paths are awkward to automate, so the suffix check and the enablement are the parts to cover.